The uninstall entry in the Windows programs list carries only the interactive uninstall command. Deployment tools and administrators that remove programs unattended find no quiet way to uninstall the game. Now that the uninstaller can run without dialogs, the entry should also advertise a quiet uninstall command that removes the game without asking anything.

WriteUninstallEntry writes DisplayName, Publisher, InstallDate, EstimatedSize, UninstallString (built by FormatEntryUninstallString into command), NoModify and NoRepair. It chains every write with && and returns false if any of them fails. Tools that uninstall unattended look for a QuietUninstallString value. The uninstaller now accepts /SILENT together with its uninstall mode and runs UninstallUnattended with no dialog, so that value can simply be the normal command with " /SILENT" appended. I format this into a buffer 16 bytes wider than command so the suffix always fits. I don't build it a second time from the program path, because then the two values could drift apart.

If the uninstall command could not be formatted, the quiet one is unknown too, so quietKnown depends on commandKnown. I write the new value in the same && chain, placed after UninstallString, so a failure there makes the entry count as not written, just as with the other values. A test should check that QuietUninstallString equals UninstallString followed by " /SILENT", including when the path has spaces.